The SDK front end picks the network backend out by its concrete type to find the console text and gathering that answer the relay's two calls per receiver in line. Any other backend, including the scripted one in tests, cannot take part. The bot backend interface also carries avatar operations that do not belong to it. The connection, login and message-building code sits under the SDK although it is client and protocol work. I want the front end to depend only on the backend interface, and the avatar operations gone from that interface. Relayed console lines must behave as they do now.

Today `install` does a `dynamic_cast` to `NetworkBackend`. When it succeeds it points `sdk_detail::consoleShortcut` at `consoleText()` and `consoleGathering()`. Otherwise it falls back to a file-level `noRoom` gathering and a null text. The inline `SdkSetString` and `SdkSendConsoleMessage` in the public header then read that struct. So the front end names the concrete class, and no other backend can offer the same shortcut. Instead of extending the cast, I'll make the shortcut a virtual on `SdkBackend`. `NetworkBackend` overrides it and returns its console attribute string and the connection's gathering. Both live as long as the backend. By default the shortcut answers nothing, so every call reaches the backend. `install` then just asks the installed backend. The inline functions and the struct move to their own header, which the SDK header includes. `sdkUseBackend` moves next to `SdkBackend`, and `sdkCurrentBackend` is dropped.

One edge case matters. `SdkSendConsoleMessage` calls `join` on the gathering without checking for null, so the default shortcut still needs a gathering with no room, as `noRoom` gives today. I need to check that the default implementation keeps that.

The avatar entry points (`loginAvatar`, `say`, `whisper`, `broadcast`) leave the backend interface, and `logInAs` folds back into `login` with the bot kind fixed. Whatever depended on `sdk/avatar_sdk.h` still needs a look. `login_` stops being a whole `Message` and keeps only the credentials. The recovery path that logs in again must read them in that form, and `logInTo` in the relocated proof-login code takes them directly. The world connection and reason text move out of `sdk/`. The jitter seed should come from the system's random source, with the clock as a fallback, rather than mixing in the pid.

Tests should pin down a few things. With the network backend, the same console text and an open gathering are answered in line. A scripted backend that does not override the shortcut sees every call. `sdkUseBackend(nullptr)` restores the network shortcut. A recovered session logs in again with the stored credentials.